Byte-order handling is hand-rolled in many places: memcpy-based field reads, local little-endian store loops, test-only poke helpers, and a byte-swap routine in the relocation and fix-up code. The project wants one shared set of little/big-endian load, store and swap helpers used everywhere. The relocation code must keep swapping 2- and 4-byte fields exactly as it does today.

In this file the validation, relocation and fix-up paths already read and write words with LoadLE32, LoadLE16, StoreLE32 and StoreLE16. When `context_.swap` is set, they reverse a field's bytes through `Swapped(value, size)`. That happens for the pointer value before `context_.Target(v)`, for the raw value of a fully written field, and for the 4-byte or 16-bit field that the fix-up pass rewrites in place. `Swapped` is probably one more private copy of the byte-reversal logic. The rest of the codebase is moving to the shared byte-order header, so I am switching these call sites to its `SwapBytes` with the same value and width arguments. I am not keeping a local wrapper.

The new routine has to match `Swapped` exactly for widths 2 and 4. It should reverse only the low `size` bytes. For the 2-byte case the result is still narrowed with `static_cast<std::uint16_t>`, so stray high bits would be discarded anyway, but I still need to check how the shared routine treats them. Once nothing calls `Swapped`, it can go.

Tests should cover a byte-swapped image that has both 16-bit and 32-bit fields. They should check that the fix-up output is byte-for-byte unchanged, that a swapped self-pointer still resolves, and that a zero pointer is still accepted.